The automatic-settings, single-teacher-settings and new-timetable dialogs each build the same Tamam/İptal/F1 button row by hand. Copies drift apart, and new dialogs would need the same copying. One shared way to build that row is wanted, with each dialog keeping its behaviour: its own help topic, its own default button, and its own OK action.

Today AutoSettingsScreen, TeacherSettingsScreen and NewTimetableScreen each do the same steps. They make "Tamam" and "İptal" with screenButton and wire İptal to QDialog::reject. They call bindHelp with their topic. Then they lay out a QHBoxLayout of ok, cancel, a stretch and an "F1 = Yardım" label. Apart from the help topic, the only difference is the default button: NewTimetableScreen makes İptal the default, probably so Enter doesn't start a destructive reset by accident. The other two default to Tamam. I'll put a helper next to bindHelp in the shared UI header. It returns both buttons and the row, so callers can still keep ok_ and connect Tamam to their own slot (store or start). A bool okDefault, defaulting to true, covers NewTimetableScreen.

Returning a small struct beats taking a slot callback, because callers differ in what they connect, and that keeps the helper generic. The header now needs QDialog and QHBoxLayout. A test should check the object names okButton and cancelButton. It should also check that the default flag follows okDefault, that İptal rejects, and that F1 still opens the right topic.